Writing results to files is unreliable in several places. A shot file, a QASM export and a circuit drawing each handle errors in their own way. A drawing whose writes fail still reports success, and it prints to the console even when the file could not take it. A file name containing a NUL character is quietly cut short and written under a shorter name, where Python's open() would refuse it. Every file output should fail the call with a clear message when the file cannot be opened, written or closed. Names with a NUL should be refused up front.

Right now the backend opens its shot file through platform::AppendFile::Open. That call returns null on failure, and each WriteLine returns a bool that RunShots turns into "Error writing file.". QuantumCircuit::qasm uses its own std::ofstream and checks fail() only after close, with the same "Unable to open file for writing QASM" message for both failures. CircuitDrawer::Write opens a Utf16File and checks is_open. After that it writes each row to the file in the same loop that prints the row, and Utf16File::Write calls stream_.write without checking the result. A failed write therefore goes unnoticed, and by then the console already shows the drawing. None of these paths looks at embedded NULs. The name is a std::string, and the C-level open probably stops at the first NUL.

I'd rather have one output file type than three ad-hoc ones. It takes a mode (kAppend for shots, kReplace for QASM and drawings) and a pair of message texts for open and write failures. Every Write and the final Close throw RunTimeError with the caller's text, so a call site can't forget a check. Utf16File then wraps it: it writes the BOM unconditionally, because the constructor has already thrown if the open failed. The drawer builds each page's UTF-16 rows, writes them, and closes the file before it prints anything. The console text per page stays the same as before. The rows still end in '\r' in the file, and the console joins them with '\n'.

There are a few edge cases. Shots must reach the file line by line, so the shots written so far survive if the process dies mid-run. RunShots calls Close after the loop so that a late flush failure still fails the run. BackendV2::run calls SetOutputFile before it touches gQuiet, so a name with a NUL throws std::invalid_argument before any state changes or any run starts. SetOutputFile moves out of the header for that reason. qasm2::load gets the same NUL refusal on its input name.

Tests should cover several cases. A NUL in a run's file name, a QASM file name or a load file name raises and creates no truncated file. An unopenable path gives "Error opening file." for shots and the unchanged open texts for QASM and drawings. A device that rejects writes gives the write texts. A failing drawing prints nothing. Append mode keeps earlier shots, and replace mode truncates.